Two problems show up at start-up and close. If settings.ini holds something that is not in the settings format, the program should say so at start-up, naming the file. It should then leave that file exactly as it was, and refuse to save over it on close with an error, so the user's file is never lost. Also, the largest result page a search will download should be set by the stored "pagelimit" value, in megabytes, with 16 as the default.

The main window reads the settings store at start and writes it back on close. Today a file that does not parse as settings probably goes unnoticed, and the close path then replaces it with freshly written settings. That is a quiet loss of whatever the user had there. I want the load to tell "not in the settings format" apart from "empty or missing". On the former it should show an error prompt whose text contains the full path followed by " is not in the settings format". The window should also remember the refusal, so that closing shows a second error instead of writing. My test writes a two-line non-settings file, checks that the first prompt is an Error with that text, and after close checks that the last prompt is an Error and the file's bytes are unchanged.

Separately, the HTTP layer is gaining a body limit, and the search component the window builds needs its value from settings rather than a fixed constant. That way the GUI and the command line share the same "pagelimit" key under kKey. The stored number is in megabytes, so the component's BodyLimit should be the value shifted left by 20. With no stored value it should be 16 << 20. A test opens a window to check the default, writes "3" through the store, opens again and expects 3 << 20. How non-numeric or zero values should be handled still needs a look.